The desktop entry id and the icon name are defined only in the notifications header. Other parts of the program that need to name the installed desktop entry or icon would have to pull in notification code or repeat the strings. The values should live in one neutral place, so each part can use them without copies drifting apart.

Right now the notifications header defines kDesktopEntryId ("es.drovanel.Drovanel") and kIconName ("drovanel") inline, next to the notification-only constants like kNotificationAppName and kDefaultActionKey. Those two are not about notifications. They describe what is installed on the desktop. Other code that needs them, probably the tray or any launcher or autostart logic, would have to include the notification header just to read two strings. I move both into a small shell/DesktopEntry.h and include it from the notifications header. That way existing users of the names through this header keep compiling without edits. kNotificationAppName stays where it is because it is specific to the notification server.

Code that should not depend on notifications needs to switch to the new header directly, and that still needs a look. The values and the namespace must stay exactly the same, since the desktop matches on the id. A test can check that both constants keep their exact text, and that including only the new header is enough to reach them.